The console's Users, Contact Request and Public Favourite menu entries are always greyed out, even when the main service is installed and enabled. They are held off because their administration dialogs were not part of the program. Those dialogs now exist, so the three entries should follow the main service the way Send Messages already does. Each should be enabled when the main service is enabled, disabled otherwise, and should open its dialog against the main service's configuration. Administrators need these pages to manage users, contact requests and public favourite presets from the console.

Right now UpdateMenus reads whether the main configuration is enabled and gives that value to actSendMessages_ unchanged. For actUsers_, actContactRequest_ and actPublicFavourite_ it ANDs the same value with the compile-time constants kUsersDialogBuilt, kContactRequestDialogBuilt and kPublicFavouriteDialogBuilt. All three constants are false, so those actions can never be enabled. CreateActions also connects nothing to their triggered signals. Only Options and About have handlers. The comment above the constants describes this arrangement: entries follow their enabling rules but stay disabled while the dialog is missing. The users, contact request and favourites dialogs are now available as TfrmUsers, TfrmContactRequest and TfrmPublicFavouritePreset. For these three, that reason no longer holds.

My fix is to remove the three constants and let each action's enabled state be just main_on. Then I add ShowUsers, ShowContactRequest and ShowPublicFavourites to TfrmMain and connect each action to its slot in CreateActions, next to the existing Options and About connections. Each slot builds its dialog on the stack from configs_->Main() with the main window as parent and runs exec(). I could have kept the constants and flipped them to true. That would leave dead gating and a comment that no longer fits these entries. The remaining four flags (servers, upgrade, task class, import) stay, because those dialogs still don't exist and the comment still applies to them.

The slots ignore the result of exec(). Unlike ShowSendMessage, which sends a broadcast only when the dialog is accepted, these dialogs are probably self-contained editors working on the main service's configuration. The main window has nothing to do afterwards. Passing the main config by reference is enough, and the dialogs own whatever they persist. That is an assumption about their constructors. I'll confirm their signatures take the TSvrMainConfig that configs_->Main() returns.

The disabled case matters. When the main service isn't installed or is disabled, main_on is false, and the three entries must stay greyed out just like Send Messages. They can't be triggered then, so the slots don't need to check that themselves. UpdateMenus runs wherever it already runs, and I'm not changing when it is called.

Some renames go in alongside this: TConsoleConfigs becomes ConsoleConfigs, TCtrlLimits becomes CtrlLimits and TCtrlItem becomes CtrlItem. They touch this file's constructor signature, the configs_ construction and the items vector in StartControlRun. The header needs the forward declaration and member types updated to match, plus the three new slot declarations. The control thread files, the main window test and any other users of those type names need the same edits.

For tests, MenusFollowInstalledServices should stop listing mnuUsers, mnuContactRequest and mnuPublicFavourite among the later, always-disabled actions. It should put them in a group with mnuSendMessages instead. The test should check that the whole group is disabled when only the upgrade service is installed and enabled when the main service is installed. The remaining later entries should still be asserted disabled in both setups. Running each dialog from the menu is better covered by the dialogs' own tests than by the main window test.